The Linux build of TamoCove has no way to open Preferences. The about panel, paste import, bonus tools and sync are all wired into the app, but settings are not, so anything that asks for the settings window gets nothing. Users cannot turn launch at login on or off, change history capacity, flip switches such as Sound Effects or Always Paste as Plain Text, or enable sync with its restart prompt. The app should offer the same settings pages as elsewhere, backed by real autostart, relaunch and app-picking behaviour on Linux.

Right now main builds an AppExtensions and fills in about, windows, bonus and sync, but leaves settings empty, so there is nothing for the rest of the app to open. A ProcessRelauncher already exists, but it is made only after delegate.finishLaunching() and only for StoreVerifier. The settings pages need a relauncher too, because the sync switch asks to restart TamoCove and then relaunches. They also need a login item and an app chooser, and neither exists on Linux yet.

My plan is to create a PreferencesWindowController next to AboutPanel and assign it to extensions.settings. After the model and folder sync are set up, I build the Linux collaborators. XdgAutostartItem writes to its standard entry path and points at QApplication::applicationFilePath(). DialogAppChooser is built on platform.workspace(). All of these go into a SettingsEnvironment together with the model, defaults, alerts and platform.screens(). Then preferences.setPages(standardSettingsPages(settings)) fills the window. I keep the page contents in the shared settings code so Linux gets the same pages. I move the single ProcessRelauncher earlier instead of making a second one, so the settings pages and StoreVerifier share it. Each object is a local in main, so it has to be declared before anything that holds a reference to it. The environment is built from references, which means the login item, relauncher and chooser must outlive preferences. I expect that to hold because they live until main returns, but the destruction order against preferences still needs a look.

The tests use a fixture with fake collaborators. The launch-at-login switch has to show the real state after the login item refuses, and that correction must not send a second request. The sync switch has to keep the stored value when the alert is cancelled, and relaunch exactly once when the user confirms. Switches should write only the keys the user actually changes. A value of the wrong type should show the default without being overwritten. Changes made elsewhere should show up on the page. History capacity checks should finish before anything asserts on them.